Today the usage history the daemon keeps, which lets `tarnel status` show how fast usage rises and when the threshold will arrive, only covers the five-hour window. The seven-day figure needs the same tracking, so that status can give a weekly rate and forecast and can warn about it.

At present UsageHistory::observe reads a record's figure with usedPercentage() and resetsAt() and no arguments, so it always follows the five-hour window. fromJSON builds a plain UsageHistory the same way. Nothing in a history says which window it belongs to. That is why the daemon can hold only one history and write only one file. I want each history to carry a UsageWindow, given at construction and defaulting to fiveHour, so existing callers and the existing "usage_history.json" keep their behaviour. observe then asks the record for that window's percentage and reset time. fromJSON takes the window as well, with the same default, and hands it to the history it builds.

I'm not storing the window inside the JSON document. The window comes from which file is read, and StateDir picks the path through usageHistoryPath(window), so a document never has to describe itself. Other places need matching changes. StateDir's read and write take or derive the window. The daemon keeps one history for each of the five-hour and seven-day windows and calls pickTruth for each of those two windows. Status reads the seven-day history for the weekly forecast.

Tests should pin three things. A seven-day history fed records must take only the seven-day figures. A document read with the sevenDay window must report that window back. A default-built history must still behave exactly as the five-hour one did before.